The string dictionary header still names its private members with a trailing underscore (keys_, values_). The neighbouring string, int stack and HTML attribute list classes are moving to an m_ prefix. The dictionary should follow the same naming so the codebase reads consistently. Behaviour must not change.

Today cLStringDictionary holds two parallel cLObjectArray<cLStringTmpl<char>> members, keys_ and values_. The inline accessors in the header read them directly: isEmpty, count, keyAt and valueAt. The out-of-line members in the implementation file also use them: indexOfKey, findValueIndex, setValue, assign and removeAll. The classes around it are being renamed to the m_ prefix in the same sweep. cLStringTmpl's m_length and m_chars, cLIntStack's m_values and m_top, and cHTMLAttributeList's m_names, m_values and m_pool are examples. The trailing-underscore style would be the odd one out here.

I rename keys_ to m_keys and values_ to m_values. The declarations, the inline accessors and every use in the .cpp change together, including other.keys_ and other.values_ in assign. The rollback in setValue keeps the arrays parallel and must point at m_keys. Because the rename is purely mechanical, no logic changes and there is no new edge case to handle. I still need to check the rest of the project for any other code that names these private members, such as friends or tests. The existing dictionary tests should pass unchanged, and a clean build is the real check.